The machine's public state still carries leftover names from its older form: the registers are Akkus, FCarry and FSwitches, FRun sits in public, and a set of "kept for the windows" wrappers (btStepClick, btStepOverClick, btStopClick, AddBreakpointItem, DeleteBreakpoint and the rest) duplicate the real commands. Anyone reading or testing the machine has to know both vocabularies. These should be gone, leaving one clear naming: AC, Carry, Switches, and Step, StepOver, RequestStop and ClearBreakpoint. Also, turning "Show each program step" on from outside currently tells the host nothing, so the windows can't react to the change.

Right now the machine exposes its accumulators as Akkus, of type TAkkus, and its carry and switch word as FCarry and FSwitches. The F prefix reads like a private field, yet all three are public and tests read them directly. FRun is public too, next to Running(). The header also keeps a block of one-line wrappers for the windows: btStepClick, btStepOverClick, btStopClick, AddBreakpointItem(s), RemoveBreakpointItem, DeleteAllBreakpoints, and DeleteBreakpoint, which returns a count. Each of these only forwards to Step, StepOver, RequestStop, SetBreakpoint(s), ClearBreakpoint or ClearBreakpoints.

I'm renaming the fields to AC (type TAccumulators), Carry and Switches and dropping the wrappers entirely. That means every caller moves over: SetAC, SetCarry and SetSwitches; the state snapshot and restore code, which copies AC and Carry in both directions and Switches only into the snapshot; and the tests, which now call StepOver and RequestStop directly. DeleteBreakpoint is the only wrapper with its own return value, so the fuzz test that mixes breakpoint operations uses ClearBreakpoint instead. Its invariant, that the breakpoint list and the cell flags stay in agreement, should not depend on that count. FRun stops being a public member and Running() becomes the only way to read it. I still need to check the window code and anything else that reads FRun directly, because that no longer compiles.

ShowEachStep stays a plain public bool, and the run loop keeps reading it. Toggling it from a window, though, should notify the host. So I'm adding a setter that assigns the bool and calls RunStateChanged, fitting the existing pattern where each outside change reports the group it touches. I'll leave the tests that set the field directly as they are, since they only configure the run.

In the table-driven change tests, the expectations switch to the new names. I'm adding a row that pins the setter: it must report exactly "run state" and must leave ShowEachStep true. The existing preview and pump tests should then cover the setter through the same table machinery.